The installer's code for registering an add-on in the simulator's lists is heavier than the job needs. Each attempt to add a scenery area or a repaint goes through a type-erased callable, and small helpers build throwaway strings just to name a kept file, check a list's file name or word a question. keptListCopy is also exported though only this file needs it. I want the same behaviour with less machinery and fewer allocations: the same files edited, the same "Before N name" copies, the same messages. This matters because the tool should stay small and plain.

Today Installation::addToList takes a const std::function that wraps a lambda capturing area or repaint by reference. It reads each candidate file, meaning the list itself and its virtual-store copy, calls the callable on the text, and keeps the old text under a name from keptListCopy. That name is built with cfg::joined and zeroPadded(index + 1), then the file name after the last backslash. keptListCopy is declared in a header, but the only callers I expect are in this file: the kept-copy logic here and probably unregisterAddOn. I still need to check that nothing outside this file calls it before making it file-local.

The std::function is only there to carry one pointer to the section being added. A plain function pointer plus a const void* for the section does the same job with no heap-capable wrapper and no <functional> include. Each lambda becomes captureless, so it converts to the pointer type AddSection, and it casts the void* back to SceneryArea or Repaint. A template on addToList would also work, and since addToList is a private member whose only callers are defined here, a template could stay defined in this file. The pointer pair keeps one out-of-line body. The cost is the unchecked cast, and each call site must pair the lambda with the matching &area or &repaint.

For keptListCopy I can write the digit into a fixed "Before 1 " string and append the file name. The path parameter becomes a string_view, since only a substring is taken from it. The limit is that '1' + index gives a single digit only for index below 9. A record edits few lists, scenery.cfg and aircraft.cfg and at most their virtual-store copies, so this holds, and the comment should say so. I must also confirm that zeroPadded produces an unpadded "1" for these small values. Otherwise old records would name their kept copies differently and unregistering would not find them.

In the same pass, simulatorListKind can compare the lowercased tail against "\scenery.cfg" and "\aircraft.cfg" in place instead of building a lowercase copy. The drive prefix check already guarantees a backslash, so "C:\scenery.cfg" still gives kind 1. replaceQuestionText can append piece by piece, and it can lose its default argument once I check that every caller passes newer.

Tests should pin keptListCopy's output for the first few indices against the names existing records use. They should check simulatorListKind for mixed case, for a path with a "|" section, for a bare "C:\scenery.cfg", and for names that only end in something similar such as "xscenery.cfg". A registration test should show that both scenery and repaint sections still reach the file and its virtual-store copy.